In horizontal spectrograph mode, the conversion from a frequency to a vertical position is written out by hand in several drawing paths: grid lines, strip labels, the readout box and line, and the selection band. Each copy could drift from the others or from the y-to-frequency inverse, misaligning overlays. I want one shared mapping.

Today the grid and strip-label code in paintSpectrograph computes y as B plus the log of label.frequency over loHz, divided by a local span of log(hiHz/loHz), times (R.getY() - B). readoutBox, paintReadout and paintSelection each repeat the same formula against spectrographPlot. yToFrequency already exists as the inverse, so I am adding a matching const helper beside it, declared in the header next to yToFrequency. Every call site then uses that one helper. paintSelection's yOf lambda shrinks to snapping the helper's result, and the local span variables go away. Keeping the math in one member is better than moving the lambda into a shared local, because the five call sites are spread across four different functions.

One thing to check: paintSpectrograph uses R, and the helper reads spectrographPlot. This only gives the same result if R is that same rectangle, which seems probable. The clamps to 6 px inside R, the 0.5 offset and the box sizes stay as they are. A test should check that frequencyToY(yToFrequency(y)) returns about y across the plot, that loHz maps to the bottom and hiHz to the top, and that grid and label positions are unchanged.